The document engine cannot yet lay out paragraphs and tables. A table that is too tall for one page should be split across pages when AutoPaginate is on, with each page drawing only its own rows. Because a table's rows are spread over several page lists, it must stay alive until every page that shows it has been freed. A new document must also never start with paragraphs or tables left over from the previous run. Without this, multi-page reports with tables cannot be produced.

Today ProcessItemsList sends each item to an encoder chosen by its dynamic type: tables to EncodeTable, paragraphs to EncodeParagraph, and so on. FreeItemsList does nothing but clear the list. Per the remaining comment in the image code, table recording does not exist yet, so no table ever spans more than one list. Once EndTable splits a table over pages, that no longer holds. The table is one object, but several page lists and bands each need a piece of it.

I keep the table itself in the engine. Each page gets a small TkmTablePageItem that names the table by index and gives the page number, counting from 1. The other option is to copy the rows into every page. That doubles cell data and breaks placeholders, which have to be replaced for each page at encode time. So ProcessItemsList gains a branch that passes a table-page item to EncodeTablePage. FreeItemsList walks the list before clearing it and calls ReleaseTablePage for each table-page item, so a table goes away when its last reference does. I add the branch before the paragraph check, next to the whole-table branch; the order probably matters only if the class hierarchies overlap. FreeParagraphsAndTables runs in InitializeEngine so a fresh document starts clean. It runs again in FinalizeEngine, after the bands are reset and before the canvas goes, so tables whose pages were never freed do not outlive the engine.

Tests should cover three cases. First, a table spanning several pages stays valid until the last page list that shows it is freed, then goes. Second, freeing the lists out of order works. Third, FinalizeEngine with lists never freed leaves nothing behind, and re-initializing gives an empty set of tables.